The test that checks resize redraws the logo and full screen shows the logo on black for Radio and Music always plays the first list row. If that row is a web page or has no address, the test is not exercising real playback. It should pick a row that actually plays.

Right now the resize/full-screen test for Radio and Music only asserts that the channel list is non-empty and then calls PlayUntilPlaying on row 0. If the first entry in either category's list is a web page, or has an empty url, selecting it won't start playback. The test then either stalls waiting for playback or checks the logo redraw under the wrong state. Nothing guarantees row 0 is playable.

I'll add a small helper next to PlayUntilPlaying. It walks ListModel() rows and returns the first one where IsWebPage() is false and url() is non-empty, or -1 if there is none. The test asserts the result is at least 0 and plays that row. Asserting keeps a missing playable entry as a clear failure instead of silently skipping. Hard-coding a different index would just move the fragility. Other tests that still play row 0 probably deserve the same check.